The header comments for OpenDatabase and CloseAndExit no longer match what the functions should do. Opening a database, or switching to another one, must also forget which stored bank the current bank came from. Otherwise a later save or comparison could point at a bank row in the wrong file. The comments should say what opening and closing actually do now.

Today the comment says OpenDatabase prepares the access objects before running the schema step and clearing the style filter. It also says CloseAndExit releases the long-lived objects before closing the connection. Elsewhere the database work is moving to one failure type, StoreError, with messages built by failureMessage and no numeric codes in their text. It is also moving to atomic steps: the schema step becomes one transaction, and deleteCatalogue is all-or-nothing by itself. With that, there are probably no long-lived access objects left to prepare or release, and the comments would describe something that no longer exists.

What does matter on open is the link between the current bank and a row in the previous file. That link has to be dropped when a new connection is made, and on exit the current bank is simply forgotten. I keep the DataPathError promise as it is: its text is for the person, and the connection is closed on failure.

I still need to check that OpenDatabase and CloseAndExit really clear that link. A test should open one database and then another, and check that the current bank no longer names a stored bank. It should also check that a refused open still leaves the connection closed.